The debug console only shows the latest lines of the diagnostic log. To hand someone the whole log of a run, a user has to hunt down the run's log file on disk. The console should offer a way to save the complete log of the current run, from the start, to a file of the user's choosing.

The console's controls also sit at fixed pixel positions. Under other looks, larger fonts or display scaling, their text gets clipped or overlaps. The controls should size to their text and fit at every look and scale.

The user-visible strings should become translatable, as in the other windows.

Today the DebugConsole constructor places every widget by hand with setGeometry. The Clear button, the UP button, the scroll checkbox, the two EEPROM buttons, the "E2P addr" label and the address combo all share the single row at y 8. The log view takes the rest of a window resized to 506 by 676. The widths are tuned to one font. The row ends at 452 plus 48, so it fills all but 6 pixels of the 506-pixel width. Any larger font or scale truncates labels, and I have nowhere to add another button. The strings are plain QStringLiteral, so the window is the odd one out as the other windows move to tr().

The save feature is simple on this side. The console keeps only MaxLines lines through setMaximumBlockCount, and the header already says the whole log lives in the run's log file. So saving must not dump the QPlainTextEdit contents. It should ask the core to write the full run's log. I'll wire a new button to m_core.saveLog() and let EditorCore own the file dialog and the copying. That keeps file handling out of the widget. saveLog needs adding to EditorCore if it isn't there yet, and that still needs a look. The tooltip will say it saves the whole log of this run from the start, so nobody mistakes it for "save what's visible".

Adding a fourth control to the first row is what forces the layout question. I could just widen the window and shift the EEPROM block right with new numbers. But that repeats the fragility, and the header comment I'm updating promises the controls fit at every look and scale. So I'll replace the geometry with layouts. One QHBoxLayout holds the log controls (clear, up, scroll, save), and a second holds the EEPROM tools (erase, read, address label, combo). Each row gets a trailing stretch so the buttons keep their text-derived size and stay left-aligned. A QVBoxLayout stacks the two rows over the log view with stretch factor 1, so the view takes all extra height.

I keep the 8-pixel left and top margins the old code effectively had, and zero on the right and bottom. That way the log view still runs to the window edge as before.

A few details follow from the switch. The combo box's width came from its fixed geometry. Left to its own size hint, it would either collapse or follow the longest item. I'll set a minimum contents length of 2, which is enough for "50"/"51", with AdjustToMinimumContentsLengthWithIcon. The combo still starts with no selection (index -1), so the size hint matters even when empty. The resize(506, 676) moves after the layout is installed, so the initial size isn't overridden by layout activation. Object names stay as they are, since other code may look widgets up by them. I'll also update the header comment and add the m_saveLog member.

For tests, I'd pin down three things. First, clicking btnSaveLog calls into the core's save path. Second, at a larger application font, every button's width is at least its sizeHint width, so no text is clipped. Third, the log view still caps at MaxLines while saving covers the whole run. I'd also check that Clear leaves the saved log intact, since it only clears the view and pending lines.